When the mixer window opens, the arrow keys do not move the volume until the slider is clicked; they should work straight away. Also, the slider sometimes keeps a wrong range if the sound system answers just as the window sets the slider up.

Form_Load never gives sldMain the focus, so the arrow keys do nothing until the user clicks the slider. Calling sldMain->setFocus() at the start of Form_Load gives the slider, the first control, the focus, as a volume window should. I expect this to work before the window is shown, but that needs a check. A test should confirm that the slider has focus after load.

setUpSlider reads VolumeMin and VolumeMax, sets the tick spacing, and only then asks m_volume->hasAnswered(). If the answer arrives after the reads but before that check, the reads got the earlier values, hasAnswered() returns true, and whenAnswered is never registered. The range then never gets corrected. The fix is to read hasAnswered() into a local before the reads and decide on that. The worst case becomes one extra setUpSlider call, which is harmless. A test should drive a cVolume that answers between the reads and the check, then assert that the slider ends up with the real range.